The grade-4 decimal steps only go as far as hundredths ("a.an" operands, "m.mm" answers), so there is no practice for adding or subtracting decimals to the thousandths place (2.345＋1.255, 4.325－1.258). Learners need those two exercises in the grade-4 decimal sequence, before the mixed add/sub step.

NamedSteps is a fixed-size std::array of NamedStep entries, sized by NamedStepCount. The grade-4 decimal entries run from dec-lengths, dec-whole-minus and dec-zero-end up to dec-mixed, and all of them use hundredths patterns. I can add an addition step and a subtraction step that follow the same shape. Each takes two "a.aan" operands with an "m.mmm" answer, and the flag is "m" like dec-lengths, dec-whole-minus and dec-mixed. I place them just before dec-mixed so the sequence moves from hundredths to thousandths before mixing operations. Reusing the pattern notation is better than writing a special generator, as long as the pattern parser accepts three fractional digits. That needs checking.

NamedStepCount has to go up by two, or the array initializer fails to compile. Anything that depends on step order or index probably needs a look as well. Tests should confirm both ids resolve and produce three-place decimals. They should also check that subtraction results never go negative, and whether answers with trailing zeros, like 3.600, are allowed under "m".